When the uplink talks to PostgreSQL through a pooler such as pgbouncer, a statement or a login can sit in the pooler's queue until a server connection is free. Today every call is cut off after a fixed 30 seconds, so an ordinary queue wait looks like a dead server: the uplink breaks the connection and reconnects, only to queue again. What I want is for the uplink to give up quickly on a link that has truly gone silent, but to keep waiting while the peer is still there, long enough for the pooler to end the wait itself. The bound for a silent link should also be settable on the command line.

At the moment the header fixes kServerCallTimeout at 30 seconds and uses it everywhere: as the default timeout for PgResult, as its timeout_ member, and as the default argument of noAnswerText. The socket wait gives up as soon as that deadline passes. This cannot tell two cases apart. In one, the link is dead. In the other, the link is healthy and pgbouncer is holding the call in its queue, which it ends on its own after query_wait_timeout, 120 s by default. In both cases we break the connection after 30 s.

I plan to keep kServerCallTimeout only as the starting value. The real bound for a silent link becomes a runtime setting, read through serverCallTimeout() and changed with setServerCallTimeout(). I also add kLiveLinkGrace at 150 s. That gives an extra window, past the pooler's own 120 s, during which we keep waiting as long as the peer still acknowledges something, even if it is only a keepalive probe. Past the normal deadline, the wait checks TCP_INFO's tcpi_last_ack_recv against the silent bound, and treats a Unix socket as alive. A simpler option would be to raise the fixed timeout to something above 120 s. I reject that because a dead link would then hang for minutes. The defaults in the header have to call the function so that a value set at startup is actually used.

Several other parts depend on this. Keepalive idle and interval must be derived from the bound, so that probes actually arrive within it. tcp_user_timeout should be longer than the bound so the kernel does not close the socket first. connectTimeout needs to use the runtime value. Pooler-busy messages should be reported as a retryable failure of their own. The CLI gets an option to set the bound. Tests should check three things: a connection with no acknowledgements is dropped at the bound, a link that keeps acknowledging survives past the bound up to the grace period, and a stop request still ends the wait within about a tenth of a second.